The small tmpfs test disk can only be mounted with a size. Tests that need a file system that runs out of inodes, or is limited in some other tmpfs way, have no way to ask for it. Those batch shortage cases can't be written yet.

Today TSmallDisk creates the folder and tries to mount a tmpfs whose data string is only "size=" followed by the given size. It records in FMounted whether that worked, so callers can skip when they lack the rights to mount. The new batch tests want some cases where the disk is short of inodes rather than bytes, for example "nr_inodes=22". They also want other tmpfs options passed straight through. Rather than add one parameter per option, I take a single extra string of tmpfs's own comma-separated options. It defaults to empty, so existing callers keep their exact mount string.

The one edge is joining: I add a comma only when options is non-empty, so the default still gives just "size=…". Bad options simply make mount fail, which shows up as not mounted, the same as today. The tests should pin down that a disk with a low inode count mounts. They should also check that the batch still converts every file on it.